The two benchmark programs each carry their own raw SQLite fetch baseline, and the two have drifted: this one reads fewer columns than the driver's. Their fetch ratios are therefore measured against different baselines. Both should use one identical raw fetch, so the ratios can be compared.

Here BM_RawFetch prepares its statement with the local Prepare helper. It selects only ITEMNR, DESCRIPTION and PRICE, filtered by ITEMNR <> 0 AND ITEMNR = ?1, and decodes the result with ReadRow. The driver benchmark's BM_RawFetch also selects _pos and _version and decodes with ReadRawItem from column 2. So the manager fetch is measured against a cheaper baseline than the driver fetch. The loop is otherwise the same in both: bind i++ % kRecords + 1, step, read on SQLITE_ROW, reset, then finalize and set items processed. Copying the extra columns into this file would only let the two drift apart again.

Instead I move the whole loop into the shared bench header as one inline function that takes the state, the database handle and the record count. Both benchmarks then reduce to a single call. That header now needs the benchmark include. Afterwards I should check whether Prepare and ReadRow still have other callers here, and confirm that Shared().raw is this fixture's handle. A check should pin down that both programs run the same query and cycle keys 1..count.